The rest-at-night run test repeats the steps for playing a fight to its end by hand: it plays the fight, checks for fatal failures, checks that the party did not die, and waits for a calm street. This should be one shared step that plays a fight and requires it won. Tests would then read the same way, and none could skip a check.

Right now AFightBreaksIntoARestAtNightAndTheRestEndsWithIt calls playFight(shot, 600) and then runs its own checks. It stops on HasFatalFailure, asserts that hallShown(shot) is false with the seed in the message, and waits up to 30 for calmStreet. Any other test that plays a fight has to repeat these checks and might forget one. I want RunGameTest to offer winFight(shot), which plays the fight, makes sure the party lived, and waits for the calm street. It should still return the number of keys answered, because the outcome line prints that count.

The helper will report its failures through gtest assertions, probably inside a helper function. Those may be non-fatal, so afterward I check HasFailure() and not only HasFatalFailure(). That way a lost fight or a street that never calms stops the test before it presses ESC for the main view. The leading comment names playFight, so I change it to name winFight too. The seed message and the 600 limit now belong to the helper, and I should confirm it keeps both. The test should still require the fight to end the rest, the main view to be reached, and the quest to be saved.